Reading a large project log is slow, and most of the time goes into turning the stored integer fields into numbers: every value goes through the C library's locale-aware conversions. Integer fields should be read much faster while giving exactly the results they give today. That means the same blanks and sign handling, the same cutoff at the stored number length, the largest or smallest value on overflow, 0 for empty or non-numeric text, and the old reinterpretation of negative 32-bit sizes. Decimal values must also read as they do now, including infinity when out of range.

Today every numeric read builds a `NumberText`: it copies at most `kNumberText` bytes of the value into a stack buffer, adds a NUL, and hands that to `strtoll`, `strtol` or `strtof`. `readsize` then adds 2^32 to any negative result down to `INT32_MIN`, for logs that stored sizes in 32 bits. The copy is cheap. The cost is the library conversion, which consults the locale on every call, and on a big log with many entries that adds up.

I plan to read the integers myself with one template, `readinteger<Int>`, used for both `long long` and `long`. It must match base-10 `strtol` in the "C" locale. It looks only at the first `kNumberText` bytes, skips blanks (space and `\t` through `\r`, the C-locale set), and accepts one `-` or `+`. It accumulates digits in the unsigned counterpart of `Int` against a limit of `max()`, or `max()+1` when negative, so the magnitude of the minimum fits. The overflow test `value > (limit - digit) / 10` is exactly the condition under which `value*10+digit` would exceed the limit. Once it trips, the value saturates to the limit, giving `max()` or `min()` as `strtol` does. The result is negated in unsigned arithmetic and then converted back, which is how the minimum comes out without signed overflow. With no digits, or empty text, it returns 0. An embedded NUL stops the digits just as the terminator did. `std::from_chars` looks like the obvious alternative, but it neither skips blanks nor takes a leading `+`, and on overflow it reports an error instead of saturating. Wrapping it to behave like `strtol` would be no simpler.

For floats I keep `strtof`. Parsing decimals correctly by hand, with rounding and range, is not worth the risk. The comment about reading straight into a float, so that an out-of-range value gives infinity, still holds. With `NumberText` gone, `readdecimal` builds its own NUL-terminated copy of at most `kNumberText` bytes and skips the `memcpy` when the value is empty, since empty values have no text at all. The file needs `<limits>` and `<type_traits>`.

A test should compare `readnumber` and `readsize` against `strtol`/`strtoll` on a set of inputs: leading blanks of each kind, both signs, a bare sign, text with no digits, trailing junk, exact `LLONG_MIN` and `LLONG_MAX`, values one past each, and long digit runs. It should also cover text longer than `kNumberText`, where the cut must fall at the same place, and the 32-bit wraparound in `readsize` for values just below 0 and at `INT32_MIN`.